The scene tests hide their tolerances as bare numbers inside the test bodies. The glow-versus-CPU-reference test checks that the worst difference stays within the layer count and that fewer than 3 * 800 * 600 / 20 channel-pixels are off by more than one level. The bar test hardcodes a 1.5-pixel edge margin. Each is explained only by a comment next to its use. I would like these tolerances named and documented in one place near the top of the test file, so that they are easy to find, review and tune without changing what the tests accept.

Today `GlowMatchesTheCpuReferenceOnARealFrame` compares each glowed channel against `reference_glow`. It expects `worst` to be at most `c.layers` and `off_by_more_than_one` to be below `3 * 800 * 600 / 20`, and the reasoning for this sits in a comment inside the loop. `BarsAreBlackStripsAtTheirTurningAngles` builds `margin` from a literal 1.5 pixels, which it converts to world units at depth 10 with the 22.5-degree half-angle over 600 rows. It explains the 1.5 in the comment about the bar's geometry. The numbers are fine. The issue is that they are scattered and unnamed, so someone adjusting a tolerance has to dig through the test logic.

I want to pull them into file-scope constexpr values above the anonymous namespace, each with its justification. These are `glow_levels_per_layer` at 1.0, which keeps the "one level per layer" idea explicit even though multiplying by 1 changes nothing. Next is `glow_pixels_off_by_more` as the same `3 * 800 * 600 / 20` integer expression. Last is `bar_edge_pixels` at 1.5. I am keeping the pixel-to-world conversion inline in the bar test, because it depends on that test's depth and projection. Only the pixel count is a tolerance worth naming. A per-test fixture member or a shared header would be heavier than needed for three numbers used once each.

The values must stay exactly equivalent. `glow_levels_per_layer * c.layers` becomes a double product where it used to be the bare layer count. With a factor of 1.0 that compares the same way. The pixel limit stays an int, so `EXPECT_LT` against the double counter behaves as before. The old explanatory comments move up to the definitions, and the bar comment loses its trailing clause. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor kept the thresholds.